A relayed ping whose target is bound at a different server of the fleet is never delivered: this server only sends the direct ping itself. When the store reports a hit, the relay request should reach the server the target bound at, so that server can send the ping. A request that already came from a fleet server must not be forwarded again.

Today the relay path parks only the PING_DIRECT bytes for the target. The store's look-up answers with just an outcome, so after a hit this server cannot tell where the target actually bound. That makes cross-server relaying impossible. The store side is being extended. Records now carry the server endpoint, answers carry a server key, and Parked holds a second byte vector, forward, which is left empty when the source is a fleet server. This class therefore has to build that second message when it parks a request. I plan to add forwardTo(target). It encodes the current relay request narrowed to that one target, reusing a new generated::Content member, forward_, the same way request_ and answer_ are reused rather than allocated on every call. It returns a std::vector, which is why <vector> is needed.

Edge cases follow from that. A request with many targets has to produce one forward per target, listing only that target. When isFleetServer is true for the source address, I pass an empty forward so we never loop between servers. On settle, a hit with a server other than ours sends forward there. The write call sites also need our own server endpoint. Tests should pin down single-target encoding, the empty forward for fleet sources, and delivery to the answered server.